The test in which a program in an arbitrarily named folder reports its own folder leaves its temporary folder behind on Windows, and the cleanup at the end can fail. The report file should be fully read and released before the folder is deleted, so runs leave nothing behind.

Right now the test opens the report file with a std::ifstream and compares its contents to folder inside EXPECT_EQ. Then it calls std::filesystem::remove_all(base) while that stream is still in scope. On Windows an open handle stops the file, and so its folder, from being deleted. remove_all then probably fails, and the overload without an error_code would throw, which turns a passing test into an error and leaves the temporary directory on disk.

I'll read the file into a std::string inside its own block so the ifstream is destroyed, and the handle closed, before the comparison and the removal. Calling written.close() explicitly would also work, but a scope makes it impossible to forget, and the stream has no use after the read. The EXPECT_EQ on reported against folder stays as the thing the test checks. Other tests that read a file and then remove its folder probably need the same check.